The settings dialog's frequency field, which shows the note nearest to the typed rate, no longer builds: converting a note's rate to an int for the distance comparison is rejected by the compiler. It should build again, with the nearest-note label behaving as before.

In bindFrequency, the nearest-note lookup walks notes 1 to kPitchedNotes. It compares the absolute difference between each note's rate, Mixer::noteRate(n - 1, 0), and the typed value. It keeps the note with the strictly smaller distance, so ties stay with the lower note. The rate is turned into a signed int with brace initialisation, int{...}. Brace initialisation forbids narrowing, so if noteRate's result is an unsigned or wider type (probably the case), the expression is ill-formed. I switch both conversions to static_cast<int>, which allows the conversion explicitly.

I keep the arithmetic signed and don't make value unsigned. The subtraction has to go negative for std::abs to give a distance, and value is also checked with value > 0 before the label is set. Casting to int assumes every note rate fits in an int, which is probably true for audio rates but worth a look at noteRate. A test should pin down two things. A rate equal to a note's rate must name that note, and a rate between two notes must name the closer one, with the lower note on a tie.